Today, rolling back a transaction also rolls back identity values, because SQLite's autoincrement counters are transactional. The server hands out identity values outside any transaction, so the emulation should match it. After a rollback, the next insert must not reuse values that rows inside the rolled-back transaction already took.

Right now rollbackSqlite either runs the ROLLBACK directly when there are no table variables, or it holds the table variables, runs the ROLLBACK and then puts them back. In both cases SQLite restores main.sqlite_sequence together with everything else, so the counters fall back to where they stood before the transaction. The fix is to read the counters with identityCounters() before the ROLLBACK and hand them to keepIdentityCounters() right after exec. I call it before error_ and doomed_ are copied, and it saves and restores error_ itself, so the rollback's own outcome is kept. It has to happen on both paths. Otherwise a session that has declared table variables would still lose its counters.

There are edge cases. A table created inside the transaction no longer exists after the rollback, so it must get no sequence row back. A counter that is already at or above the saved value is left alone. A test should begin a transaction, insert into an identity table, roll back, insert again, and check that the new value comes after the discarded one. It should do the same with a table variable declared, and once with a table created inside the rolled-back transaction.